The test sources produce compiler warnings when built with strict warnings, and those warnings hide real problems. The test code should compile cleanly with every assertion checking the same thing and under the same conditions as it does now.

In the HudText AdvancesAndBlankCells test, an unbraced `if` guards an `EXPECT_EQ(canvas.px, Canvas(40, 20).px)` that also streams a "drew something" message. The check runs only for the texts that should leave the canvas blank. GoogleTest assertion macros probably expand to their own if/else internally. Putting one directly under a bare `if` is the usual cause of a dangling-else warning, since a reader or compiler cannot easily tell which `if` the hidden `else` belongs to. The same pattern appears in the Bvh and Warnings tests. There is also a `find_channel` helper that nothing seems to call, which would trigger an unused-function warning.

The smallest fix that keeps the logic unchanged is to wrap the guarded assertion in braces. Folding the condition into the assertion would change what a failure message reports. Disabling the warning would hide the same mistake in code that is not a test. The condition, the compared canvases and the streamed message all stay exactly as they are, so no new test is needed. The check that matters is that the suite still passes and the warnings no longer appear.